The quality features currently add their own "View" menu to the window's menu bar. That changes a menu bar that should keep only the items it has always had. Users want "Charts", "Charts of the input" and "Save quality report..." in the right-click menus of the input and output panels, next to the usual editing commands.

Today `QualityView::addMenu` builds a "&View" `QMenu`, inserts it before the bar's last action (the code's comment calls that last menu "Help"), and creates the three actions inside that menu. That is the only way the features are reached. I want to drop the menu and `kViewMenu`, and offer the items through a new `offerIn(QPlainTextEdit*)`. I will create the three actions once, in the constructor, parented to the `QualityView`, and keep them in `mActions`. Both panels then share the same actions. They keep their object names ("Charts1" and the rest), so code that finds them by name still works.

In `offerIn` I set `Qt::CustomContextMenu` on the panel. On each request I take the panel's standard context menu, so copy, paste and select-all remain. I add a separator and the shared actions, mark the menu `WA_DeleteOnClose`, and pop it up at the point mapped from the viewport. Deleting that menu does not delete the actions, because the `QualityView` owns them. The separator between the chart items and the report item goes away, which I accept. `MainWindow` calls `offerIn` for `mOutputPanel` and `mInputPanel` in place of `addMenu`. The test helper has to look up "Charts1" on the window and no longer on `menuBar()`; that works because the `QualityView` is a child of the window. I still need to check that nothing else refers to `kViewMenu` or `addMenu`.